When a window is hidden rather than closed, for example to the tray, the window-state plugin ends up remembering the wrong state. On hide the window manager withdraws the window. It drops the maximized state and may report positions the user never chose. If the app saves or quits while the window is hidden, the saved geometry and maximized flag are not what the user last saw. The plugin should remember the window as it was at the moment it was hidden, keep that through the hidden period, and resume normal tracking once the window is shown again.

Right now on_window_ready hooks the framework's window events, which feed store->track. It also connects one GTK handler, on_window_state, to "window-state-event" with G_CONNECT_AFTER. That handler gets a heap-allocated MaximizedListener holding the app, the store, the label and the flags, and frees it through the closure's destroy notify. Nothing reacts to "hide" or "show". After a hide, the WM's unmaximize and any odd configure reports reach the store as if the user made them, and a later save records them.

I'll add two handlers. on_hide looks up the live window and calls store->track_hidden, which snapshots the state and marks the label hidden. on_show calls store->track_shown with just the label. The store side declares both and a label set, m_hidden. The comment there says the state kept at hide time is what a save writes while the window is hidden. The timing of "hide" is the important part: GTK has withdrawn the window, but the WM hasn't answered yet, so querying the window still returns what the user saw. That's why the hide handler is connected without G_CONNECT_AFTER, unlike the window-state one, which must run after GTK's default handler to see the new state. Defaults are fine for show too, since it only clears a marker.

All three handlers need the same captured data, so I'll rename MaximizedListener to WindowListener and add a connect_listener helper. It allocates a fresh WindowListener for each connection and deletes it in that closure's destroy notify. Each handler owns its copy, so no handler's data outlives its closure or is freed twice. Sharing one allocation would need reference counting for no gain. The helper takes the signal name, the callback and the connect flags, which keeps the three calls short. on_hide bails out if get_window no longer finds the label, the same way on_window_state does.

Tests should cover these cases. A window hidden while maximized still saves as maximized, with the place and size it had before maximizing. Configure events that arrive while the window is hidden don't overwrite the stored geometry. After track_shown, tracking updates the record again. A window hidden while not maximized saves the place it had when hidden.